The property model can express only state-formula questions (EF, AG), bounds, and a few global properties such as deadlock, quasi-liveness, stable marking and liveness. Anything with real temporal structure, whether an LTL path formula or a CTL branching-time formula, cannot be represented at all, so the parser can only mark such properties as not answerable. We want each property to carry an arbitrary LTL or CTL formula built over state-formula atoms, so that later stages can parse and check temporal properties instead of giving up on them.

Today a `property` holds an id, a `kind`, one `formula` and a list of places. The `kind` enum runs from EF through LIVE plus CANNOT. There is no way to nest temporal operators, so a property like "eventually always p" has nowhere to live. I need a recursive temporal formula whose leaves are the existing state `formula` objects, and two new kinds, LTL and CTL, that tell a consumer to read it.

I'll store the formula as a flat array of nodes rather than as a pointer tree. Each `temporalNode` holds an operator, an atom index for ATOM, and child indices that must refer to earlier nodes. The root is the last node. This keeps `temporal` a plain value type, so the defaulted `operator==` works, which `property`'s defaulted equality already relies on. It also fits how `formula` itself probably stores its linear terms. The `add` method asserts that every argument index is in range, which enforces the earlier-nodes order and rules out cycles. `addAtom` pushes the formula into `atoms` and wraps it in an ATOM node. One enum covers both logics: NOT, AND and OR are shared, X to R are linear-time and EX to AU are branching. The LTL kind uses only NOT to R, and the CTL kind uses NOT to OR plus EX to AU. For U, R, EU and AU the convention is args[0] on the left and args[1] on the right. `readsClass` reports whether any atom reads FIREABLE edges, mirroring `formula::readsClass`.

Adding a member to `property` breaks brace initialisers that build it positionally. The CANNOT fallback in `parseContest` needs a fifth `{}`, and any other aggregate initialisations of `property` still need a look. `root()` on an empty `temporal` returns -1, so consumers must only call it for LTL and CTL properties that have at least one node. Checkers and the contest parser will later produce and consume these formulas. Here I only add the model and keep everything else compiling.

Tests should check that `add` returns consecutive indices and that `addAtom` ties the node to the right atom index. They should check that `root()` is the last node. `readsClass` should be true exactly when some atom reads the class. Two temporal formulas should compare equal only when their atoms and nodes match.